Today the short-dial (Kurzwahl) write only sends the entries. Nobody checks what the unit actually stored. The read is not strict enough either. When the line dies partway, or the unit stays silent, the user gets a vague message such as "keinen Kurzwahleintrag gesendet", or part of the memory gets saved as though it were the whole thing.

A read should count only if every entry arrived. Otherwise it should name the first missing entry and save nothing. A write should read back the ranges it wrote, so the user knows the unit really holds them. The command line, the dialog and their tests need to reflect this.

At present the command-line test for writing expects the traced output to be exactly "$PROGENDE\r\r" followed by the WP lines and nothing more. The "no telephone interface" exit-code case expects the old wording, "Das Gerät hat keinen Kurzwahleintrag gesendet; nichts wurde gespeichert." The read exchange probably treats any entries it got back as success. It does not track which entry failed to arrive, so a cut-off line and a silent unit look alike to the caller.

I want the read result to know whether it is complete and which entry number is missing first. A stop counts as incomplete too. With that, read can refuse to save and report "Der Kurzwahlspeicher konnte nicht vollständig gelesen werden: Eintrag 000 ist nicht angekommen." After sending, write lists each range again with WLxxx-yyy and compares the result. I prefer reusing the same complete-read check to adding a separate verify path, because then a failed read-back fails for the same reasons a plain read does. In the dialog, the read-back is the second phase of the progress bar.

For the CLI test, I split the traced bytes. The part right after the header must equal the expected WP lines. Then, for every range b, one WL line follows, with the start 100*b and the end 100*b+99 both padded to three digits. The "no such port" case should use read rather than write. That way it still reaches the port error before anything depends on the contents of kw.txt. I still need to check that the exit code stays 3.